The data file reader picks out section titles (MEMORY, CALL, VFO, DTMF) with four near-identical blocks, each comparing the line and setting the current section. The same pattern of repeated hand-written code is being tidied across the project. I want title recognition in one place, so that adding or renaming a section is a one-line edit. Reading behaviour must stay exactly as it is.

Today ReadDataFile computes the stored record text from the line (tabs turned to commas, cut to RecordCapacity), then tests the raw line against "MEMORY", "CALL", "VFO" and "DTMF" in turn. On a match it sets `section` and continues; otherwise it falls through to the empty-record check and the record handling. Four copies of the same compare-assign-continue step is the kind of repetition I am also removing elsewhere, for example with Swapped and DigitsValue in RecordText.

I will add a small helper in the anonymous namespace that maps a line to the section it opens, returning std::optional<Section>, backed by a static table of title/section pairs. The loop then becomes one if-with-initializer. Returning an optional fits better than returning Section::None for "not a title", because None already has a meaning, so an optional keeps "no match" distinct from any real section. The match must stay exact and case-sensitive on the whole line, as it is now. The record is still computed before the title check, so nothing in that order changes. A test should confirm that each title switches section, that a line like "memory" or "MEMORY " is not taken as a title, and that a file read round-trips unchanged.